The users page builds the navigation feature's profile widget itself and relays that widget's sign-out request outward. This ties the users feature to a navigation widget it does not own. The frame already uses the same panel elsewhere and is the part that navigates when someone signs out. The page should show whatever profile panel the frame hands it for accounts without user management, so the panel and its sign-out behaviour have a single owner. The page should also still switch to the account editor as soon as the signed-in user gains the permission.

Today, when the signed-in account lacks `userManagement`, `buildFace` creates a `UserProfile` on the page body. It connects the profile's `signOutRequested` to the screen's own signal, and `profile()` hands out a `UserProfile*`. The header therefore forward-declares `UserProfile`, and the source includes it from the navigation feature. The users presentation layer ends up knowing a concrete navigation widget and taking part in sign-out wiring that belongs to the frame.

I want the caller to decide what the panel is. I'll give the constructor a `ProfilePanel`, a `std::function` taking the account and a parent and returning a `QWidget*`. I'll store it, and in `buildFace` only call it and add the result to the layout. `profile()` and `m_profile` become plain `QWidget*`, and the `UserProfile` forward declaration goes. I considered keeping the concrete type and moving only the signal connection outward. That would still leave the dependency in place. A factory also lets tests and screenshot code pass a tiny lambda. There is no default for the factory, so every construction site must supply one. The route probably needs to be updated as well, and the test and shot harnesses need the same update. The auth include moves to its `domain` path alongside this.

While I'm in the class, I'll pull two repeated pieces into private helpers. `dropEditor` removes, hides and `deleteLater`s the current editor and nulls `m_editor`. It has to use `deleteLater` because the editor may be the sender of the signal that led here. It has to null the pointer so that a later check of `m_editor` never sees a dying widget. `store` writes a replacement list through the user repository, sets `m_writing`, and reports false with a message when the write fails. It guards `this` with a `QPointer` across the await, so `save` and `remove` can probably share it.

In the test, `profile()` has to be cast back to `UserProfile` before checking the name and permission-count text. The sign-out spy no longer belongs to this screen. The test should also pin down the live switch: refresh the current user with `userManagement` added and expect the face to become `accounts`. After the switch an editor should exist and `profile()` should be null, which shows the old panel was released.